The end-to-end test that saves a smart-erased cloud photo only checks whether the internal block borders of the fill show. It says nothing about the edge of the selection itself. A fill can blend well inside yet leave a visible frame where it meets the untouched photo, and the test would still pass. I want the test to also measure how much the selection's outline breaks the texture in the saved file, compared with the photo's own lines there. It should fail when that break is clearly larger than the photo's own, allowing for the dithering the saved file adds.

Right now the anonymous helper `Measure` does two things. It turns an `ImageBuffer8` into a `seams::Picture` by taking the BGRA bytes as RGB, and it then calls `seams::Measure` over `kArea` with a grid from `seams::GridOver(kArea, patch)`. The test calls it once for the original and once for the erased image. It compares the two ratios, with `kSeamAllowance` of 0.10 as the margin, and requires at least 40 borders. Both pictures get built and thrown away inside that helper. So there is nothing left over to hand to a second measure that needs the before and after images together.

A check on the outline needs both pictures, and it also needs `kArea`. So I split the helper. `Luminance` only builds the picture. The test body builds `before` and `after` once, builds the grid once, runs the seam measure on both, and then calls `seams::OutlineBreak(after, before, kArea)`. That function probably has to be added to, or checked in, the seams helper. I want it to return the break along the selection's edge as a multiple of the photo's own change at those places, so 1.0 means "no worse than the photo." The alternative is to give `Measure` a second role or an extra output, but that mixes two unrelated checks. Keeping the pictures in the test is simpler and avoids converting each image twice.

For the bound I add a named constant, `kOutlineAllowance`, set to 1.8. The saved file is dithered, and dithering adds change across rows, so a bound near 1.0 would fail on noise alone. The printed line also gains the outline value, so a failure shows how far off it is. The test should still pin down the existing border count and seam ratio unchanged. It should add a failure message saying the outline shows in the saved file.